The hostile property list test is meant to hold parsing to a memory and processor-time budget. Today it misbehaves in two ways. Under a sanitizer, the memory budget is too tight for a parse that is otherwise fine. And its long-array case uses only 50,000 references, far below the node bound, so it never shows that a list near that bound, read by index, stays within the time limit.

The test caps a parse at kLargestGrowthKiB, 96 MiB of added memory, and kLargestSeconds, 10 seconds of processor time. Under a sanitizer, shadow memory and the quarantine of freed blocks also count toward the process's growth, so a parse that is fine can pass that cap. A fixed cap is wrong for that build. I plan to branch on KIV_TEST_SANITIZED and allow four times the growth there, leaving the normal cap as it is. The build still needs a look to make sure that macro is defined when a sanitizer is on. Dropping the memory check under sanitizers would lose coverage, so scaling the cap is better. The comment should say why the factor exists.

The longArray case holds 50,000 references to one number. Its comment notes that reading item by item by index once took about 40 s. Now that items are read in order, the case should push to just under the node bound, 99,000 references, with the item count matching. At that size, index-by-index reading took 12 s of processor time, past the limit, while reading in order takes a few milliseconds. So the test pins the fix down, and a slide back would trip the time limit. The case label changes to match, and the expected outcome stays parsed. Whether 99,000 is actually under the node bound needs checking against the parser.